Off Windows, a first start with no Warcraft III install found still records the Windows "C:/Program Files (x86)/Warcraft III" path as the game folder. That path names nothing there. The window then says "Ready." when the user really has to pick a game folder in Settings first.

Right now ConfigStore::defaultGamePath puts the fixed fallback at the end of its candidate list on every platform. The existing comment admits that off Windows this fallback is not an absolute path, so it names no folder. Even so, it gets saved as GamePath. MainWindow then always shows "Ready." at startup. I want the fallback only under Q_OS_WIN, so elsewhere an empty GamePath is what first start writes. MainWindow then checks config->get(ConfigKey::gamePath) and, when it is empty, asks the user to choose the Warcraft III folder in Settings. I considered keeping the fallback and treating non-absolute paths as missing in the window. I rejected that because the config file would keep a misleading line.

The tests for ConfigStore and startup have to expect no GamePath line off Windows and the fallback on Windows. In the window test, I build a fresh app folder with only hideEmptyMods set and an empty MemoryGameRegistry. That pins the new message off Windows and "Ready." on Windows, where the usual folder is still taken.